When a damaged settings file is kept aside, the reason text shows the damaged place exactly as read from the file. Odd characters in it, such as line breaks or quote marks, can break or blur the message. The place should appear clearly marked off, as other damage reports show it.

CIniFile::KeepDamagedOriginal loads the reason text for befund.doubt. When befund.place is not empty, it appends that place in parentheses exactly as it came from the damaged bytes. Since the bytes are damaged, the place can hold anything, and the user cannot tell where the file's text ends and the program's wording begins. In DefektStelle, which builds such place strings for bad numbers, I am now passing the record, the key and the value through vrmcore::Zitat. I want the kept-original reason to quote its place the same way.

So I include core/text/Zitat.h and wrap only befund.place. The parentheses and the reason text stay the program's own. An empty place is still skipped by the existing check. I still need to look at whether befund.place is ever built by DefektStelle, because then it would be quoted twice. A test should give a place that holds a line break or a quote mark and check that the reason shows it in its quoted form inside the parentheses.